In the settings dialog's colour page, clicking a colour square (for example the background square for floor 2) should open a colour picker. The chosen colour should show immediately on the square and on the matching demo line edit. The global colour variables must stay untouched until the user presses OK. On OK the new value should be stored in the BGR colour array and written to the INI file under the colours section. This interaction is not verified today and needs a regression test.

The test suite already drives the settings dialog through named child controls with a `control<T>` helper and reads square colours with `squareColor`. AutoLoadLastProject and the checkbox state are covered, but the colour-picking path has no test at all. The button `bgr2` opens a modal QColorDialog, and mouseClick blocks inside its exec loop. So the test cannot reach the picker after the click. I queue a zero-delay QTimer::singleShot first. Once the modal loop starts, it finds the dialog through QApplication::activeModalWidget, sets QColor(1, 2, 3) and accepts. Finding the picker through the active modal widget is probably sturdier than searching children, because a static getColor-style call creates a top-level dialog with no parent.

The test then checks several things. The square shows the new colour. The stylesheet of `editDEMO2` contains the colour's name. `BgColors[3]` still equals the value saved before the click, because changes wait for OK; the index 3 for `bgr2` is probably an offset in the array layout and I should confirm it. After clicking `Button1` (OK), `BgColors[3]` must be 0x030201, the BGR packing of red 1, green 2, blue 3. The INI key "етаж 2 фон" in section "Цветове" must hold the same value. I also need the QApplication, QColorDialog and QTimer includes, and the page index 2 for colours is worth double-checking.